Pulling the game controller out while A is held currently acts as a full left click at the pointer: over the credits button, the menu opens and the button sound plays. Unplugging should drop the press and click nothing, and after the controller is plugged back in, A should click as before.

Today `Dispatch` treats `kPadDisconnect` like `kPadConnect` and does nothing with it. The release comes from `ScriptPad`, which on disconnect queues a `kPadButtonUp` for every held button and a zeroing `kPadAxis` for every deflected axis. The A button-up goes through `PadClick(false)`, which applies a mouse-up and dispatches it, so the controls receive a complete press and release. I want disconnect to behave like a window losing focus: the held press is forgotten, not completed. So the pad source stops synthesising those releases, and the application handles the disconnect itself.

In a new `PadGone`, I first call `MovePadPointer` so the stick's glide ends at the disconnect, the same way it does on an axis event. If `pad_click_held_` is set, I clear it and `display_captured_`, then apply a left mouse-up at the pointer to the platform only. I do not dispatch it, because dispatching would deliver the click. The test should check that the left button is no longer down, that `MenuScreen` stays 0 and no sound plays, and that after reconnecting, a full A press and release opens the credits.